The tray's Linux platform code mixes in logic that belongs in shared code. URL opening is an inline lambda in the tray runner, and DesktopLang hand-codes its own "fr"/"en" check. I want URL opening to be an ordinary platform call and language detection to share one helper, so behaviour stays consistent and can be tested.

Right now DesktopLang walks the locale environment variables until one is non-empty. It then returns "fr" if the value starts with "f" or "F" followed by "r" or "R", and "en" otherwise. That check probably exists in a similar form elsewhere. It is tied to this platform file and hard to test without touching the environment. I'll hand the chosen value to LangOf instead. LangOf should keep today's behaviour: strings shorter than two characters and anything not starting with fr in either case give "en". The empty string is the main case to check. A unit test of LangOf should pin down "fr_FR.UTF-8", "FR", "f", "" and "de_DE".

For URLs, the tray runner builds o.OpenURL as a lambda that starts xdg-open detached. I'll move that into this file as a platform function, OpenURL, which calls base::StartDetached("xdg-open", {url}), and include base/process.h here. The runner then assigns OpenURL directly. This keeps each platform's command next to the other per-OS helpers, such as RunningProgram, and doesn't grow a switch inside the runner. The declaration needs to go in the shared tray header.